In the label read-rules test that checks fresh records start from the dialog values, the print-bar object is read through a reference into a loaded result that is already gone. The test's outcome is therefore unreliable and may trip sanitizers. The checks should read from an object that is still alive.

In FreshRecordsStartFromTheDialogValues, the test calls load(barOnly) inline and passes the result straight to objectOfKind. It then binds the returned Tshape reference to bar. objectOfKind probably returns a reference into the loaded data. That data is a temporary, and it is destroyed at the end of the statement. Every later EXPECT_EQ on bar.displayCode, bar.fontName and bar.fontSize then reads freed memory. It may happen to pass today, but that is luck, not a guarantee.

The smallest fix is to keep the loaded result in a named local of type Loaded, so it lives for the whole test, and take the reference from that. I could make objectOfKind return a copy instead. That would change a helper that other tests probably share, and it would copy a shape only to hide a lifetime mistake, so I prefer the local. The expectations themselves stay exactly as they are. Other tests in this file that nest load inside objectOfKind in the same way still need a look, since they would have the same fault.